Running dorvek with no subcommand only prints an error saying the full-screen interface isn't built yet and exits with status 2. It should launch the full-screen interface in the terminal and honour a `--mono` option to start in the monochrome scheme.

Right now main hands run_command_line a lambda that writes a message to std::cerr pointing users at "dorvek design" and returns 2, so the no-subcommand path is a dead end. The command-line layer now parses a --mono flag into an InteractiveOptions and passes it to the interactive callback. So main has to take those options, build a real terminal (yagi::NcursesTerminal), and call dorvek::run_interactive with the terminal and options. The old zero-argument overload still exists for callers that ignore options, but main needs the options-taking form to get --mono.

Setting up the terminal or running the interface can throw, for example with no usable tty. I wrap both in a try that catches std::exception, prints "dorvek: " plus what(), and returns 1, matching the documented "failed computation" status rather than letting the program abort. The terminal is scoped inside the try so it is destroyed before the error is printed, which should leave the screen restored. Tests should pin down that --mono reaches the callback and that the exit statuses hold.